Several functions in the rowset fetch code, and the related test helpers, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, such as the cast that reads each column descriptor in `fetchRowset`. Others are broken early even though they would fit on one line. Running the formatter therefore produces unrelated noise in later changes, and a format check would flag these files. Please bring this code into line with the current formatting rules without changing any behaviour.

The code works. Only its layout no longer matches what the formatter produces, probably because the column limit is now wider, around 100 columns. Examples are the parameter lists of `addWholeValue` and `addBoundValue`, the `GetData` call that reads the rest of an octet value, and the `std::min<std::int64_t>` clamp on `bufferLength`. Each of these is broken at an old, narrower width, and several would now fit in one line or break more naturally. The reverse case is the line in `fetchRowset` that casts `columns->buffer[i]` to `const BindColIn*`, which runs too long and has to wrap after the `=`. The test file has the same problems in `rowText` and in the `rows` computation.

I will apply the formatter's output rather than hand-tune each line. That way the result is exactly what the tool enforces, and later runs leave it alone. I will keep every token as it is, including the order of operands in the `bufferLength < 0 ? -1 : ...` ternary and the braced initializer list passed to `std::min`. A reflow that accidentally reorders or drops something there would change how buffers are sized. The two function signatures put all parameters on a single continuation line, which is the formatter's choice when the whole list fits on the line after the opening parenthesis. I will accept that instead of keeping the old split after `list`. Other files in the same module probably need the same pass, and I still need to check them.

No behaviour changes, so no new test is needed. The proof is that the existing rowset tests still pass unchanged, including the handling of a single-row request that ends with `kSqlError`, and that running the formatter over these files produces no further diff. I will also read the result once against the old text to confirm it contains only whitespace and line-break changes.